Before the scroll bar's first whole paint, every range or value change skips the usual "compare once, repaint only if the look changed" handling and goes straight to the plain scroll bar. The bar should settle changes the same way from the start, with no special case for never having painted.

Today `sliderChange` sends range and value changes to `QScrollBar::sliderChange` whenever `m_hasPainted` is false. That flag becomes true only after a `paintEvent` covers the whole rect. Until then, the pair a new range brings (range, then value) probably triggers a plain update for each step. Only after the first full paint does the deferred comparison against `m_painted` apply. The flag only stands for "nothing painted yet". A default `Look` in `m_painted` can mean that directly, so I drop the flag and let the comparison run from the first change. A partial paint, such as an arrow under the mouse, still records nothing.

What I need to check is that a default-constructed `Look` compares unequal to any look that actually draws something. Otherwise the first real range would be judged unchanged and never repainted, so `Look`'s defaults and comparison still need a look. The header comment on `m_painted` should now say that before any paint it holds nothing. In `updateScrollBars` I also set the page and single step through the local `rows`, which is probably the vertical bar already. A test should pin down that a range change plus value change before any paint still ends in exactly one repaint of the new look. It should also check that a paint covering only part of the bar leaves the recorded look untouched.